When a PO, XLIFF or CSV file is imported, lines that get no current translation silently keep their source text, and nobody is told which lines those are. Users want to choose between keeping the source text and leaving such lines empty, and to see the affected lines listed. Pipelines that parse the import summary must keep working unchanged.

Today RunExchangeImport returns early if the import reports an error, and otherwise saves the document, either in place or to the output path. A line with no translation in the exchange file, or with only a fuzzy or stale one, ends up untouched, so it still holds its source text, and nothing says which IDs those are. To fix that I need to know which lines were actually applied. So ImportBytes records each applied unit's ID in report.appliedIds, and a shared ApplyFallback walks the document against that set. With the empty option it clears the remaining lines, and it returns a description of them.

I call it after the error check and before saving. That way a failed import still changes nothing, and the saved file gets the fallback. The list goes out through Message, which I take to be stderr, so the summary on stdout stays as it is. The IDs need deduplicating, since an ID can appear more than once. Tests should check that the default source behaviour leaves the text in place but still lists the lines, that empty clears exactly the lines that were not applied, and that stdout does not change.